The text tests that build glyph renderers, such as the LogSp test and the InstantLayout fixture, can stall on a reader-facing error box when something fails, so an unattended run hangs. Errors in these tests should go to stderr instead, so runs finish and show what went wrong.

The tests call text::createGlyphRenderers() straight away. Any error along that path, or later in the test, is probably shown by the platform layer as a dialog that waits for someone to dismiss it. Nobody does that in an automated run, so the test hangs instead of failing with a readable message. The engine already has a noDialogs switch in platform::EngineOptions. It sends errors to stderr, so I only need to turn it on before the renderers are created. I copy the current platform::options(), set noDialogs, and call setOptions(). That keeps the other options as they are and avoids building a new options object from defaults.

The same problem exists in the InstantLayout fixture's SetUp in another test file, so both places get the same guard. The flag stays set after the test, but that is harmless in a test binary. A useful check is that a forced error during renderer creation fails quickly with output on stderr.